A note holding one very long line can come back from the editor with line breaks the user never typed: the text read from the editor, and the text kept as "saved", gets a break wherever the document splits that line into blocks. The saved text should be exactly the lines the user wrote, with no-break spaces still kept. Detecting whether the note has unsaved changes must keep working, and stay cheap, on lines of thousands of characters.

Today `plainText` takes `toRawText()` and turns every paragraph or line separator into "\n". `textBetween` walks the blocks from `findBlock(from)`, adds a "\n" after each block and cuts out the range, so every block boundary reads as a line break. That is correct only while each block is a real line. Once a long line is cut into several blocks at seams (probably to keep layout cheap, which the blankless-line benchmark helper points at), each seam comes out as a false "\n". I'll send both functions through the shared lineseams helpers. `lineseams::text` joins the blocks of one long line again, and `lineseams::positions` gives one character for each document position, so the tracker's code stays small.

The catch is `markSaved`. The `m_head`/`m_tail` comparison works in document positions and needs the saved copy in that form, but the joined text no longer has one character per position. Storing only one form would either break the change check or leak seams into `savedText()`. So I keep two fields. `m_saved` comes from `textBetween(m_doc, 0, length())` and is used for comparing. `m_savedText` comes from `plainText` and is what `savedText()` returns. The header comments need the same update. A test should load a note with a long line that gets seams and check three things: `savedText()` has no breaks, `isChanged()` stays false, and an edit next to a seam flags a change that undoing it clears. An empty document is worth a check too.